The fast path of decodeUtf8 is slower than it should be. Each byte's output position depends on the pointer update from the byte before, so the eight table lookups and stores in the chunk loop run one after another. I want that loop to run faster, with exactly the same output and the same dst/i advancement.

Right now the eight-byte chunk loop keeps a running `out` pointer. Each iteration writes `table[rest & 0xFFFF]`, then moves `out` forward by one unless that byte's bit in `skip` (taken from `cont >> 7`) marks it as a continuation byte. Because of this, store j cannot get its address until iteration j-1 has finished, and the pragma-unrolled code is stuck behind that serial chain. But the position of byte j is just j minus the number of continuation bytes among bytes 0..j-1. That is a byte-wise prefix count, and I can get all eight counts from a single multiplication of `cont >> 7` by 0x0101010101010100, then subtract the result from 0x0706050403020100. No count is above seven and no count is above j, so no byte carries or borrows into its neighbour. Every store then indexes `dst` directly, and the eight stores are independent. Write positions stay between 0 and 7, the same as before, so the buffer need not grow.

The `taken`/`dst` advance afterwards does not change. A test should push chunks with continuation bytes at every position, including runs of them and a continuation byte in the last slot. It should check that the output and the final length match the scalar decoder byte for byte.